The help hint window has a fixed height. A hint that wraps to more lines than fit gets its bottom lines, or the descenders of the last line, cut off, so users cannot read the whole explanation. The window should grow tall enough to show every line in full, and never be shorter than it is today.

Today setText stores the text, sets text_.maximumWidth to width() minus twice kMargin, and shows the window. The height stays whatever the owner gave it, probably kHeight, no matter how many lines the wrapped text takes. So I make setText resize the window to the larger of kHeight and the text height plus a small vertical margin above and below. An empty text only hides the window, so it is not resized.

The owner now places the window with setBounds at the standard height, or taller if the window is already taller. A resize can therefore change the width, but not shrink the height under a long text. For that I override resized(). It calls the base class, recomputes maximumWidth for the new width, and grows the height back if the current text no longer fits. It only grows, so it cannot fight the owner's placement. A test should set a long multi-line hint and check that no line is clipped at the bottom.